Bicubic downscaling of 8-bit colour images is too slow on AVX2 machines for the pipeline's two main cases: a 640×480 camera frame and a 4032×3024 photo, each resized to a 224×224 model input. Both should run about three times faster than today. Results must stay identical to Pillow's. One-channel images and the portable (non-AVX2) path must keep working as they do now.

Today `resample_horizontal<uint8_t>` sends rows to `RowResampler8` only in one case: vector code is on, the CPU has AVX2, the image has 3 or 4 channels, and the kernel has at least `kRowKernelMinTaps` (25) taps. Everything else takes the transposing strips. A 640→224 reduction has a bicubic kernel well under 25 taps, so the camera-frame case never reaches the row kernel. The photo case does reach it, but the caller loops over rows and calls `run` once per row, though it builds the resampler only once. My plan is to make the row resampler good enough for narrow kernels too, and then route every multi-channel 8-bit image to it under AVX2. Only `channels() == 1` keeps the strips, because those rows transpose cheaply. I also want `run` to take the first source row, both strides and the row count, so the resampler can work on blocks of rows itself. This replaces the per-row loop here.

Because the condition becomes "not one channel", 2-channel images now reach `RowResampler8` as well. I still need to check that it handles them. The vertical side gains paired-row sums with split weights. Those must reproduce Pillow's int32 sum exactly, and they must fall back when there are more taps than the table holds or the rows are too short. Tests should cover these edges and compare against the reference bit for bit: a single output over a long row, a photo ratio over few rows, rows shorter than one load, and more vertical taps than the paired path allows. The benchmark should report the speedup for the two goal cases.